The constructor of `QtForm` mixes two readings of the stored form layout without saying which values are final. Window title, position and size, the outer size guard, and the two label captions all come straight from `stored`, and nothing tells a reader that the window rectangle is never adapted while fonts and text are adjusted later, on first show. I want the constructor to make that split plain, with behaviour unchanged.

Right now the constructor sets the window title from `stored.caption`. It moves and resizes the window from `stored.bounds`, gives `OuterSizeKeeper` the same width and height, and sets the two label captions from `stored.label1` and `stored.label2`. The comment says only that fonts are matched and text measured once, when the window is first shown. It does not name where that happens. It also does not say that the window's own rectangle stays as stored, which matters because `OuterSizeKeeper` pins the outer size to exactly those bounds.

I will extend the comment to point at `adaptToScreen` and to state that the window rectangle is never adapted. I will also read the title, bounds, size-keeper size and captions through a local const reference, `layout`, bound to `stored`. That gives one name for "the layout the constructor builds from", so the place where values are read is obvious and easy to change later in one spot. The other option is to keep writing `stored.` everywhere and rely on the comment alone. That leaves each use looking like an independent choice.

Nothing else needs to change. The reference aliases the same object, so the title, bounds, size-keeper size and captions are the same values as before. Behaviour is identical, and existing tests should pass untouched. If there is a test, it should check that a freshly constructed form's window position and size equal `stored.bounds`, and that the label captions match the stored ones. I should still look at `adaptToScreen` to confirm it really leaves the window rectangle alone, as the new comment claims.